When a dialog or bottom sheet opens, the keyboard focus goes to the layer itself and not to the first control inside it. Keyboard and screen-reader users then have to tab before they can act. When the layer closes, the focus does not return to the control that opened it. It jumps to wherever the top page last left it. Overlay entries behave the same way. Opening a modal should put the focus on its first control, Tab should cycle only within it, and closing it should give the focus back to the control that opened it when that control still shows and can be reached.

In the Navigator today, addModal shows the layer, restacks, and calls layer->setFocus. The focus-change watcher in the constructor pulls any focus that strays onto the page back to the top modal with setFocus. focusTop does the same thing. So the layer widget, which has StrongFocus, always holds the focus itself. removeModal only drops the layer from m_modals and calls focusTop, which hands the focus to the top page or to the next modal. removeOverlay erases the entry and then calls focusTop too. Nothing records who had the focus before a layer or entry appeared, so closing one can never restore it.

For modals, the layer knows best where its focus belongs. In ModalLayer, open records the current focus widget as m_opener and then calls focusInside(). focusInside() gives the focus to the first tab stop in the layer, and to the layer only when it has none. The layer becomes NoFocus, and focusNextPrevChild wraps Tab inside it. On the Navigator side I drop the setFocus in addModal, since open already handles it. In the watcher and in focusTop I call modal->focusInside() instead of setFocus, so a redirected focus lands on a real control. I could have had the Navigator pick the first child itself, but that would repeat the layer's own tab-stop logic.

In removeModal I restore the opener only under strict conditions. The layer must actually have been in m_modals, tracked as wasOpen, so a second removal or a never-added layer does nothing. The opener must not be the layer or inside it, and it must be visible and enabled. It must also be reachable: inside the modal that is now on top, or, when none is left, inside the Navigator, which covers both the page and overlay entries. If any of this fails I fall back to focusTop.

Overlays have no opener hook, so insertOverlay records the current focus in m_overlayOpeners, skipping the entry itself, and holds it in a QPointer so that deleted widgets read as null. removeOverlay takes the matching record and also prunes records whose entry has gone. It restores the opener only when the focus is currently inside the closing entry, so that focus elsewhere is not stolen. The opener must also sit outside the entry, no modal may be open, and the opener must be visible, enabled, and a descendant of the Navigator. focusTop still runs after this. It probably has to keep a restored focus on the page rather than override it, and I need to check that.

A test should open a dialog and a sheet from a focused button and check four things. The first control gets the focus. layer->opener() matches the button. Repeated Tab and Backtab never leave the layer. Closing by Escape or from code returns the focus to the button.